The density picture always paints with fixed colours: a white background, a blue shaded area, a dark blue curve, black axis and text, and a red mark. When the picture is drawn somewhere with a dark theme, or in any context that expects other colours, it stands out as a bright white box and ignores the surrounding look. The picture should take its background, shade, curve, ink and mark colours from the style that applies to the painter it is drawn with. Then the same drawing code can fit light, dark or print output without separate copies.

Right now DrawDensity hard-codes every colour it uses. It fills the area with Qt::white and gives the shaded region under the curve a translucent QColor(70, 130, 200, 110). The curve is drawn with QColor(20, 40, 120). The axis, ticks and the "Shaded:" and title text use Qt::black, and the mark lines and their label use QColor(180, 30, 30). Nothing about the painter or its device changes these, so the picture looks the same wherever it goes. That is the cause of the mismatch with dark or otherwise themed surroundings.

I want one place that decides the colours for a given painter, and DrawDensity should only read from it. A PictureStyle value obtained through PictureStyleOf(painter) fits this. It is looked up once at the top, right after painter.save(). It carries five roles: background, shade, curve, ink and mark. Line widths and font sizing stay as they are, since they depend on area.height() and not on the theme. I could instead add colour parameters to DrawDensity, but every caller would then have to change and repeat the palette. I could also read the QPalette directly inside this function, but the shade colour and mark colour are not palette roles. Tying the style to the painter keeps the call sites unchanged and lets other picture functions share the same style lookup. PictureStyle and PictureStyleOf probably need to be defined elsewhere, in a shared place, and any other drawing functions with fixed colours probably deserve the same treatment. That still needs a look.

A few details matter. The shade is drawn before the curve and axis, so they stay visible over it, and the default style should probably keep the old translucent blue. The pen for the final texts was a bare colour before, and it should become the style's ink colour in the same way. The default style, used when the painter has no special context such as printing or an offscreen image, should reproduce the old colours exactly, so existing output does not change.

A test should render into a QImage with the default style and check that a background pixel is white and an area under the curve has the old shade colour. It should then render with a dark style and check that the background and axis pixels follow that style's colours, so no hard-coded colour survives.